TCanvas::Polygon and TCanvas::Polyline each spell out the same loop for turning a point list into the flat x, y, x, y argument list that gets recorded. The copies can drift apart, so recordings of the two calls could end up with different layouts. Make both record through one shared definition of that layout. Recorded output and drawing should not change.

Right now, when recorder_ is set, Polygon and Polyline each build a std::vector<int>, reserve twice the number of points, and push x then y for every TPoint. They then call record with "Polygon" or "Polyline" and the moved vector. After that, if surface_ is set, each rasterizes through detail::Raster. The flattening code is identical in both, which is exactly the copy that could drift. I'll move it into a small helper in the file's anonymous namespace, next to insideFrame, that takes the points by const reference and returns the flattened vector. Both methods then become a single-line record call under the recorder_ check. Keeping the helper file-local means no header or public API changes. Returning by value costs no extra copy, since the result is a temporary passed straight into record, which is what the current std::move does too.

The order must stay x before y for each point, in input order. An empty point list should still produce an empty argument list and still be recorded. The rasterizing branches are unchanged. A test should check that Polygon and Polyline, given the same points, record the same argument sequence under their own names. It should also check that an empty list records no arguments.